The main window's toolbar, menus and toolbox each decide on their own what is enabled, using hard-coded item and tool numbers. They can disagree. For example, the product-list menu item is always disabled while its toolbar button follows the product count. These rules can only be checked through a running window. The status bar also misbehaves in the smallest window: the fixed-width X/Y boxes can cut values or shift while the pointer moves, and the always-visible size boxes crowd out the message line. Buttons and commands should always agree, the rules should be testable on their own, and the status bar should fit.

Right now ToolbarClicked maps each key to MenuClick with bare menu and item pairs, such as 0,5 for save and 2,6 for the list. NotYetAvailable hard-codes "print" and "list" as unavailable. UpdateControlStates reads the engine info and flips the undo, redo, remove-all and view menu items, their toolbar buttons and most toolbox buttons inline, again by number. Zoom out is allowed from zoom 3 upward and zoom in below 8, and the enabled check compares against 2 and 8. The product-list menu item is forced off while its toolbar button follows iCountDesignItems. Nothing ties a button to the command it stands for, so the two drift apart, and the rules cannot be exercised without building a MainWindow over the engine.

My plan is to give each entry in kButtons the Menu and item index it triggers, using the named item constants from the menu item header. kNoItem covers the zoom buttons and "info", which have no command. A button then clicks through to MenuClick(b->menu, b->item), and NotYetAvailable asks CommandNotYetAvailable for that same command. A button can then never be more available than its menu entry. I prefer this over keeping the key-to-command chain in sync by hand, because the table becomes the one place where the pairing lives. "info" keeps its own path and shows help by the button's tag instead of a second copy of 1312.

The enabled-state logic moves out into DeriveControlStates. It takes the engine info, the work mode and the zoom index and returns a plain ControlStates. UpdateControlStates shrinks to applying it: every tool index, plus undo, redo, remove-all, product list, layout/design mode and the two zoom buttons. The tool-specific "not yet" rule in ToolNotYetAvailable goes away from this file. It probably has to live inside the derived states, so I need to make sure the corners, doors, windows and free shapes stay off. ObserveChanges replaces ReadInfo here, and I should check that it still refreshes infoRecord before the states are derived. The tool numbers become names such as kSelectTool and kWindowTool, with kToolCount, kFirstRoomTool, kToolCaptionBase and kNoTool. The zoom limits become kFirstUserZoom and kLastUserZoom, and the derived zoomOut/zoomIn must use the same bounds as the click handler.

For the status bar, I size the X/Y boxes from the font metrics of "-9999.9" and the size boxes from "999", each plus some padding. That way the widest value fits and nothing jumps. The left and right margins and the spacing tighten to 4 pixels. The message label gets an Ignored horizontal policy so a long message is cut rather than widening the window. The size frame starts hidden and appears only when UpdateStatus has a selected product, freeing its room otherwise; this needs a sizeFrame_ member in the header. I am also dropping the event filter on the status frame. I need to check that the window's eventFilter did nothing for that frame which it still relies on.

ShowHelpMessage should go through the shared ShowMessage helper instead of calling plat::MessageBox with local 8-bit conversions. Then help text is shown the same way as other messages, and the test fixture can script it in one place.

Tests should pin the rule table without a window. Given walls, wall rectangle, selection, undo, redo and product counts, plus mode and zoom, the test checks which tools and commands are enabled. It should include the zoom bounds and the layout/design mode flip. The window-level commands test then checks that a fresh window offers only select and the room tool, and that each toolbar button's enabled state matches its menu item.